Finding a domain's row by name works differently depending on where it is asked. The import path and the command line each build their own case-folded table of names. The grid scans every row. The domain list compares raw bytes and ignores case only for ASCII letters. So a name such as "CAFÉ.com" can be found in one place and missed in another, and the grid's scan costs a pass over a long list on every call. Every lookup should answer the same way, matching the name as the grid shows it with letter case ignored, and each should be cheap on long lists.

Today the import keeps a DomainRows helper that builds a QHash from each lower-cased grid domain to its first row, alongside a set of blank rows. It updates both through added(domain, row) as rows come in. ListedDomains builds a similar table for the command line. FindEngineInGrid walks the whole grid. DomainList::findDomain walks the records and compares bytes with startsWithIgnoringCase, so it folds only ASCII letters and reads bytes rather than the displayed text. That gives four answers to one question, and they disagree on non-ASCII case.

I want DomainList::findDomain to be the single answer. It should take a QStringView, compare textFromBytes of each domain lower-cased against the name lower-cased, and return the lowest matching record. I will give it an index that is built on the first call. addRecord extends the index when it is already built, and removeRecords and clear drop it. It stores a multi-hash from the hash of the key to the record, not the key itself, so a long list's index stays small. Each lookup then checks the candidates against the real key to rule out collisions. Empty domains are never indexed, so an empty name finds nothing. With that in place, DomainRows no longer needs its own name table. It keeps only the blank rows, holds a reference to the grid, and asks grid.domains().findDomain. Its added() takes just the row, and this is probably correct because the row reaches the list through addRowAndRecord, which extends the index. FindEngineInGrid, ListedDomains and the failed-fetch report in ListSession need to switch over too. The grid should still look for a blank row, but only before the found row.

Tests should cover these cases. An accented name matches regardless of case. A Latin-1 byte domain is found through textFromBytes. The first of two duplicates wins. A prefix does not match, and the empty name gives -1. A domain appended after the index exists is found. After records are removed, the positions shift and removed names are gone.